A new way to measure a room is coming: pick a point inside a room on a placed plan picture and have its outline found automatically. The area tools have no icon for this yet. It needs one that matches the other area icons, so the tool can sit with them on the toolbar and in menus.

The icons() map builds every tool icon from inline SVG. The area family shares kAreaFill and kArea. Some are standalone shapes, such as "area-arc". Others are areaRect() with a badge added, such as "area-info", "area-plusminus" and "area-delete". Elsewhere a picture-based room finder, findPictureRoom, is being added, and its command needs a key it can ask for. So I am adding an "area-auto" entry next to "area-arc".

A badge on areaRect() would make it look like one more action on an existing area. Automatic detection is a new way to draw an area, so it gets its own shape instead. That shape is an L-shaped room in the area colours, with a white arrow cursor outlined in dark grey on top. The arrow says "click inside" and stays readable on the fill. Whatever registers the command still needs to use this key. A check should confirm the key resolves and renders at toolbar size.